When I export a table to Excel into a workbook that already exists, the save dialog asks whether to replace the file. That is misleading, because the export only adds a sheet to the workbook, or replaces the sheet with the same name, and the other sheets stay. Saving a study does replace the file, so it should keep asking.

Today QtDialogs::saveFile builds a QFileDialog in save mode and leaves Qt's overwrite confirmation on. The Excel transfer calls it like any other save, passing "XLS" as the default extension. Picking an existing workbook therefore brings up "replace?", even though writeGrid keeps that file's other sheets. I don't want to turn the prompt off in saveFile itself, because a study save really does overwrite its file. A caller-supplied flag would leak a Qt detail into every call site. So I'll add a separate saveWorkbookFile(title, defaultName) with the "XLS" extension fixed. It shares a private save() helper with saveFile, and that helper sets DontConfirmOverwrite only when no confirmation is wanted. ExcelTransfer then switches to the new call, and the dialogs interface and its test double need the matching method.

The test goes through the injected file presenter and reads the dialog's DontConfirmOverwrite option for both calls. It also pins down that the study save still confirms, so the "sheet added" case can't silently turn off the safeguard for a whole-file save.